The window system names the GUI-thread bodies of its public calls inconsistently. Activation alone goes by two names, `SetActiveInternal` in the shared header and `SetActiveNow` privately, and the show, destroy and position bodies use short forms. One predictable naming rule is wanted so readers can tell which call is thread-hopping and which runs at once.

Right now the input code activates a window on a mouse press in `MousePressed` and on `FocusGained` in `HandleEvent` by calling `SetActiveInternal`, declared in the internal header. The window code has its own file-local `SetActiveNow`, which does the same job, alongside `ShowNow`, `DestroyNow` and `SetPosNow`. That gives two names for one operation and bodies that don't match their public calls. My rule is that the public call (`SetActiveWindow`, `ShowWindow` and so on) may be made from any thread, and its body has the same name with `Now` added. So the header declares `SetActiveWindowNow`, I write that rule down as a comment beside it, and the window file defines `SetActiveWindowNow` outside its anonymous namespace so the input file can link to it. The other bodies become `ShowWindowNow`, `DestroyWindowNow` and `SetWindowPosNow`, and `SetFocusNow` already fits.

This is a rename only and behaviour should stay the same. After a click activates the window, `MousePressed` still checks `Find(target)`. The SDL display's `PointerNow` is not one of these bodies, so I'm renaming it to `PointerOnScreen` to keep the `Now` suffix reserved for them. I still need to grep for any leftover `SetActiveInternal` callers. Existing activation tests, on click and on surface focus, should keep passing unchanged.